When a visual style is applied on a desktop with a dark theme, its lists and edit fields keep the desktop's dark base and light text. Those sit on the style's light window colour, so text ends up light on light, and disabled text can become hard to read. Each visual style should look the same and stay readable on any desktop, dark ones included.

ApplyVisualStyle currently starts from QApplication::palette() and only overrides Window, Button, Highlight and HighlightedText for the Active and Inactive groups. Everything else comes from the desktop: Base, Text, WindowText, ButtonText, AlternateBase and the whole Disabled group. On a light desktop the mix works. On a dark desktop, the desktop's light WindowText and ButtonText sit on the scheme's light c.Window, and the lists and edits are dark patches inside light chrome. The cause is that the palette is half the scheme's and half the desktop's. So I want the scheme to own the whole palette. I build it with the QPalette(const QColor&) constructor from c.Window, which derives a full light palette from one colour (dark text, white base). I no longer read the application palette, so the QApplication include can go. I keep the Highlight and HighlightedText overrides for Active and Inactive. I set AlternateBase to a slightly lighter window colour so alternating rows stay tinted.

For the Disabled group, the palette derived from the colour may give text that blends too much into the window. So I set WindowText, ButtonText, Text and PlaceholderText to a fixed mid-grey that stays legible. Disabled highlight is left as the constructor derives it. I still use palettes only, not a style sheet, because a style sheet would stop palettes from reaching child widgets. A test could apply a style while the application palette is dark, then check that Text and Base on a child list come from the scheme and that disabled text uses the grey.